When writing the 777 load files fails partway, the output folder should be left as it was before the write began. Today a failed rename of the last file, CONFIG.LDR, can probably leave the files already renamed into place behind. An image whose word count does not fit the length field should also be refused cleanly, leaving no output behind.

As far as I can tell, write777Files builds each load file completely and then renames it to its final name, one after another. Because of that order, a failed rename of the last file, CONFIG.LDR, probably leaves the earlier files already under their real names. The folder then holds a set that looks valid but has no config. Writing straight to the final names would be worse, so I keep the write-then-rename order. I will record every file that has been renamed into place, and on a later failure remove those again. The function should still return RC_FALSE with "Error writing CONFIG.LDR!". One edge case matters: whatever blocked the final name, for example a folder called CONFIG.LDR, is not ours, and the cleanup must leave it alone. Only the files we renamed should be removed.

The length of the image also needs an explicit limit against MAX_IMAGE_WORDS. An image that is one word too long must fail with "Error calculating length of ORT file!". That check should run before any output name is taken, so there is nothing to undo afterwards. Tests should pin down the return code, the exact message, and that only ABC58A6C.001 and ABC58A6C.TXT remain in the folder.